The command-line tool cannot delete anything today. It only offers commands such as "probar", "generar" and "servicio". Users need a "borrar" command to remove things, and it should be gated by its own delete permission rather than reusing the generate or configure rights.

The dispatcher resolves a command name by looking it up in the kComandos table through Busca. Each entry pairs the name with a required Permisos value and the static Ejecuta entry point of its handler class. There is no entry for deleting, so "borrar" probably falls through as an unknown command. The cleanest fix follows the existing pattern. I include cli/ComandoBorrar.h and register {"borrar", Permisos::kBorrar, &ComandoBorrar::Ejecuta} next to the others. I don't want special-case branching in the dispatcher.

Deleting is destructive, so it gets a dedicated kBorrar permission. Piggybacking on kGenerar would let anyone who can generate also delete. Elsewhere I still need to add kBorrar to the Permisos enum and implement ComandoBorrar with the same Ejecuta signature as the other handlers. Tests should check three things: Busca("borrar") finds the new entry, a caller without kBorrar is refused, and a caller holding only kGenerar cannot delete.